The splash logo widget and the SVG asset loader each build their own Qt image reader to measure and draw an SVG. This duplicates fiddly code and risks the two drifting apart. One shared way to measure an SVG and draw it at a size is wanted, keeping the lazy loading of the SVG library.

Today `MiscHelper::getAssetSvg` wraps the asset bytes in a QBuffer and a QImageReader with the "svg" format. It reads the natural size, checks `canRead()`, sets a scaled size and reads the image. `SvgLogoView` does the same in two places: once in its constructor, where it keeps the natural size only if `canRead()` holds, and again in `paintEvent` whenever the device-pixel size changes. I want two small static helpers on MiscHelper. One returns the SVG's own size, or an empty QSize when the bytes are not an SVG. The other draws the SVG at a given size and returns a null QImage on failure. Both go through Qt's SVG image plugin, so the SVG library still loads only on demand. I pick this over linking QtSvg directly, which would load the library up front.

The helpers take the QByteArray by value because QBuffer needs a mutable array. `getAssetSvg` keeps its throws on an empty size, a non-positive width or a null image. The widget keeps returning early on a null drawing. Its header comment should point at the shared drawing. A test should pin down that invalid bytes give an empty size and a null image, and that a valid SVG drawn at a requested size comes back at exactly that size.